Several kernel test files each declare their own copy of the four-character-code helper, and two of them also define the same "one USB host bus" platform lister. The duplication makes the fixtures drift and adds boilerplate to every new test. These test helpers should live in one place and be shared.

Right now at least three test files define an identical `k` helper in their anonymous namespaces that wraps `palFourCC`. The USB and INF fixtures each define a `listHostBuses` that appends `" usb"` to the kinds vector, and each passes it to `busSetHostBusLister` in `SetUp`. The shared test header that declares the `PalKernel` fixture is already included by all of them, so I'll put both helpers there. `k` stays `constexpr`. The lister becomes `inline`, since a non-inline function in a header would break the one-definition rule. I'm naming it `listUsbHostBus` so it can't collide with any lister a test still keeps locally.

The header then needs `busK.h` for `tSSVector` and `deviceK.h` for `palFourCC`. I'll include them directly and not lean on whatever happens to include them today. Each file's local `k` has to go, or the name becomes ambiguous. The other test fixture, which lists three PCI host buses, two serial ones and one USB, probably keeps its own lister. There's nothing new to test here: the existing suites should build and pass unchanged.